Each finding the checker reports says what is obsolete and what GMT 6 wants in its place, but nothing in the finding says which entry of the GMT 4 change table produced it. Callers that want to group findings by rule, count them per rule, or look up the rule's old and new forms have to parse the message text. Each finding should carry the table row it came from. Separately, the GMT 4 parameters DIR_TMP and DIR_USER should no longer be flagged as settings to remove.

Today `Checker::add` builds a `GmtFinding` from a line, a word, a span, the replacement text and a message, plus the note, mendable and with-blanks flags. Every caller already has the table row in hand. The module check loops over `gmt4_changes()` and has `row`, and so do the setting check and the option check. The only exception is the "gmt " prefix note, which is raised when the first word is itself the module and uses no table row at all. The row is dropped the moment `add` is called, so a finding keeps only its text. I want the finding to record its row so anything downstream can tie it back to the table without string matching.

I will give `GmtFinding` a `rule` field holding the row's index in `gmt4_changes()`. I will make `add` take the row as a `const GmtChange&` first argument and compute the index as `&rule - gmt4_changes().data()`. I prefer an index to copying the row or storing a pointer. An index is a plain number that survives copying findings around, and it is cheap to compare. The catch is that the pointer arithmetic is only right if `rule` refers into the vector itself, never a copy. Every call site passes either a `const auto& row` loop reference or the result of a function that returns one. I need to keep it that way, and a by-value loop anywhere would quietly produce garbage. `gmt4_changes()` probably returns a reference to a single static vector, which needs a quick confirmation, because otherwise `data()` would differ between calls.

For the prefix note I need some row to point at. I will add a small `prefix_rule()` that returns the first row whose kind is `GmtChangeKind::prefix`. If there is none, it falls back to `front()` so it always returns a valid reference. That fallback would mislabel the note, so the table should really hold a prefix row, and a test should check that it does. Scanning the table on every prefix note costs little against the size of a script, so I won't cache it.

Separately, DIR_TMP and DIR_USER come out of the setting rows. Once they are gone, the setting check simply finds no match for those names and raises nothing. Removing rows shifts the indices of every later row. That is harmless as long as consumers use `rule` only as an index into the current table, never as a stable identifier across versions; I should say so where the field is documented. The default of 0 on the new field means a finding built anywhere else without going through `add` would point at the first row. Any other code that constructs `GmtFinding` still needs a look.

Tests should pin down several things. A renamed module's finding has a `rule` whose row is of kind module and whose `old_form` matches the module. An obsolete setting's finding points at a setting row with the matching name, for both the removable and the renamed case. An obsolete option points at an option row. The bare-module note points at a prefix row. A script using DIR_TMP or DIR_USER produces no finding for them. Finally, every reported `rule` is below the table size.